Reading what the journal says a venue holds on a market and side gets slower the more fills that market has ever had. This happens on a stop's size check while another engine is live, and on every position sync. It should cost about the same whether the market has 200 or 10,000 fills behind the batch or sync record it starts from. A position sync should also stop taking the write lock up front when every holding already matches the journal and nothing is written. Otherwise long-lived journals slow down and block other writers for no reason.

Today read_holding ends with one statement, kHoldingFillsAfter. It sums the buys less the sells of fills where market_id, side and exchange match, plus a CASE: rowid after ?4, or timestamp at or after ?5 when the batch was written before its fill row was recorded. SQLite can only use the market's index for that. The CASE hides the rowid bound from the planner, so it walks every fill the market ever had to keep the handful after the starting row. The cost follows the market's history, not the fills since the batch or sync record.

I want to split the statement by the way it should be read, and name that way explicitly in each. For the batch-before-its-row case, a plain timestamp >= ?4 next to market_id and side lets the index start at the time. Putting "+" on exchange keeps that column from steering the planner to another index. For the rowid case there are two good plans. One walks the journal's rows after ?4 by rowid with NOT INDEXED, which costs the number journalled since the start, however old the market. The other goes down the market's index with "+rowid" and "+exchange" so the index stays the one chosen, which is better for a rarely traded market beside busy ones after an old record.

To pick between them, I compute span, the newest fill rowid less the starting row. If span is zero or less, the answer is 0 with no read at all. Otherwise I count the market's rows with a LIMIT of span. That count stops at span, so choosing plus reading costs at most about twice the smaller of the two ways. The newest rowid is the same for every holding in one transaction. So the latest batch and the last fill rowid go into one HoldingReads struct, each read once on the first holding that needs it, in place of the BatchOnce optional.

The second cost is in record_position_sync, which begins IMMEDIATE from the first read. A sync of an unchanged venue then takes the write lock only to write nothing. I am moving the loop into write_position_syncs, which takes an `immediate` flag. It reads every holding first, collects the ones that differ, and only then inserts. The first try is a deferred transaction. If another connection wrote in between, SQLite refuses the upgrade at the first insert with SQLITE_BUSY and no wait, and lock_wait_failed should recognise that. Then I run the whole thing again as immediate. The figures still come from the same transaction as the rows.

In the new helper I drop the explicit rollback calls on error and rely on the transaction object rolling back when it goes out of scope. I need to confirm that Database::begin's guard does this before trusting the early returns. journal_holding changes only to pass a HoldingReads. I also keep the finite-number filters shared through a macro that is undefined right after, so the three statements can't drift apart.

The test should fill two markets with N fills each and take a batch covering one. It records a sync for the other at the last rowid, then journals a few fills across three markets. It measures VM steps for journal_holding from the batch, journal_holding from the sync record, and a sync matching both holdings. For N of 200 and 10,000 it should check the sizes found (history plus 2, then 4, then zero rows written) and that the larger history costs less than twice the smaller in each of the three cases.